Changing the playback rate while the graph is streaming has two problems. It costs two seeks per stream: one from the rate change and one from the follow-up position seek. It also never reports the end of the stream a second time, even though the stream plays again from the current picture. After fast play to the end, returning to normal rate should restart once at the picture on screen, and the end should be announced again.

Today CFilterGraph::SetRate calls SetRate on every seekable filter. Then, if it knew the position and the graph was not stopped, it calls SeekAll to make every stream start its new segment at the same place. A splitter that restarts its stream on a rate change does a second seek for the SeekAll. The completion count is also never reset, so the renderers' end-of-stream after the restart is swallowed. I want a single restart per filter. When the filter supports it, I'll query for a new ISeekingAtRate interface and call SetRateAt(rate, position), which does both in one go. Otherwise I fall back to SetRate followed by SetPositions. When restarting I reset completion and record m_segmentStart. The restart condition moves up front: not stopped, seekables present, and a known position. When stopped, only the rate changes. The splitter will need to implement the interface.

The graph test drives the source at rate 4 to the end and expects one completion. It then sets rate 1.0 and expects exactly one more seek, another completion, and a final segment at rate 1.0 starting at 99 frames, the last picture shown.